The ripper's operations, such as choosing a drive, reading the disc again, and ripping sectors or a track, give back a result that can carry a failure. Today a caller can drop that result without looking, and the tests and the benchmark tool do exactly that. A failed read or rip then passes unnoticed. Ignoring these results should be caught at compile time, and every existing caller should deal with the outcome. The tests should check that each call they make succeeds, and the benchmark should stop with a message when a read or rip fails.

CdResult, in both its value form and its void specialisation, is an ordinary class today. Anything that returns one can be called as a bare statement, and the compiler says nothing. The ripper tests do this everywhere. They call setCDRomNum, ReadDiscAgain, RipSectors, RipTrack and StartRipTrack and then check only side effects: the handed settings, the tracks, the file contents. A rip that failed outright would still get through some of those checks, for example the ones that only look at library.handedSettings after a RipSectors with the library set not to open.

The fix I want is to mark both CdResult templates [[nodiscard]]. Then every discarded result in the project becomes a warning, and probably an error if the build treats warnings as errors. I could instead mark each TCDRIP method separately, but marking the type covers every function returning a CdResult now and later, and the header comment already says the caller is meant to look.

That forces me to visit every call site. In the main ripper test file, each bare call becomes EXPECT_TRUE(...ok()). I checked that success really is what each test expects. The refused selection in ARefusedSelectionKeepsTheCopiesButStillReadsTheActiveDrive uses drive 5, which does not exist, and the test shows the selection being refused quietly: the drive number stays 1. So I expect ok() there and note that in the comment. The same holds for a drive whose info was reset, for a drive with no disc in CdTextComesWithTheTableOfContents, and for an unreadable disc in AnUnreadableDiscIsToldFromAMissingOne. Those cases report their state through DiscUnreadable and empty disc text, not through a failure, so ok() is the right expectation. I should still confirm against the setCDRomNum implementation that none of these paths returns a failure.

Inside lambdas, such as the handedCorrection helper in JitterCorrectChangesTheSettingsOnlyOnAChange, EXPECT_TRUE works fine. I keep it there rather than ASSERT_TRUE, because ASSERT only returns from the enclosing function, and in a lambda that returns a value it would not compile. StartRipTrack gets checked too. Its success only means the rip started; the abort behaviour afterwards is still checked through TrackInProgress.

Other callers need the same treatment. The image test fixture's selectDrive helper and the cue-sheet fixture both call ReadDiscAgain, and they get EXPECT_TRUE. In the benchmark main, a failed read of the cue image should print to stderr and return 1. That is a plain boolean test of the result, which suggests CdResult<void> converts to bool; I will verify that. The RipTrack inside the measured lambda sets a flag, and I check the flag after measuring, so I don't put printing or exiting inside the timed region. Anywhere else in the project that discards a CdResult will show up as a compiler warning, so a full build is the real inventory.

No new behaviour needs testing. The tests now pin down that each of these calls succeeds in its scenario. The compiler pins down that nobody ignores a result again. A quick check that the build stays free of warnings after the attribute is added is the main confirmation.